The console's activity output says little, and what it prints has no timestamps. Block verdicts appear on lines of their own, separate from the article reply they belong to. Users want the console to match the window's log: each line starting with its local time, article replies on one line with their block verdict attached, and connection notes shown too. That makes a console session readable and lets it be compared with the window.

Today the console row's ShowBlockCheck sends each verdict straight to the strip's Event as "label: verdict", with the row's label in front. Event passes the text to FOutput.Line as it is, with no time on it. The relay indicator now keeps a block that ends inside an open article for that article's line, and it sends the finished text through a new ShowActivityLine on the row, both for articles and for blocks that have a line of their own. If the console row keeps printing in ShowBlockCheck as well, every such verdict appears twice. So ShowBlockCheck in the console row becomes a no-op, and ShowActivityLine prints the row's label plus PrintableName of the line.

The time goes in Event, not in each caller, so every line above the live block gets it in the same way. The format is "%H:%M:%S " from localtime_r. If localtime_r fails, the prefix is simply empty. One exception matters: a line that begins with a space continues the line before, so it is printed without a prefix and stays copyable as it is. I expose TimePrefix as a static so other code can reuse it. A test should pin that an indented line has no prefix, and that a block check through the console row prints nothing by itself.